This file does not match the project's formatting conventions. A blank line sits between the Qt include and the standard headers. A long `std::to_chars` call is wrapped in an odd place. A one-line function body sits on its signature line. Bring the file in line with the house style so formatter runs and reviews stay clean.

The file currently departs from our formatter's output in three places. There is an empty line separating `<QSaveFile>` from the `<array>`/`<charconv>`/`<cmath>` group. In `fix`, the `std::to_chars` call breaks its arguments after `std::chars_format::fixed` and puts `decimals` on a continuation line. `timeOf` has its whole body on the signature line. Any formatter pass would rewrite these, so diffs elsewhere probably pick up noise.

I apply the formatter's choices by hand. I drop the blank line so the includes form one block. I break after `auto r =` so the full `to_chars` call fits on the next line. I expand `timeOf` into a normal braced body. Nothing changes behaviourally: the same arguments, the same `o.start + hour * 60` return, the same include set. Existing tests should pass unchanged, and no new test is warranted beyond confirming that the formatter reports no further changes for this file.